The card tool writes and reads card time stamps as UTC. Consoles and other card tools keep those stamps in Japan time, so saves made by this tool show up nine hours off elsewhere. In the other direction, stamps written by consoles look nine hours off in the tool's listing. A user who passes a time on the command line also has to work it out in UTC.

The card should hold Japan time like everything else does. A time the user gives should be read as the PC's local time, and listed times should be shown in the PC's local time. The usage text should say so.

Today `ParseOptions` reads `--time` as "YYYY-MM-DD HH:MM:SS" and range-checks each field by hand. It then stores the fields directly as the card's clock, with no change of zone. When `--time` is not given, `SetClock` takes `GetSystemTime`, which is UTC, and passes it to `McSetClock` unchanged. `Stamp` prints a card stamp's bytes exactly as they stand. Taken together, the card ends up holding UTC while being described as UTC. That is the mismatch: consoles read those bytes as Japan time, which is UTC+9 with no daylight saving.

The card format header now declares helpers for the conversions. `UtcTimeToSeconds` and `CardTimeFromSeconds` turn the PC's UTC clock into a Japan-time stamp. `CardTimeFromLocal` turns a local time the user typed into a stamp. `CardTimeToLocal` turns a stamp back into the PC's local time. The plan is to use these at all three points in this file.

For `--time`, the sscanf parse stays. Range checking moves to `CardTimeFromLocal`, which fails when the local zone has no such time, such as a skipped hour at a daylight-saving change or an impossible date. That failure gets its own message, "no such local time", so it is distinct from a malformed string. A small `ClockOf` adapter copies a `CardTimeStamp` into `McClockValue`, since `Options::time` and `McClock` use that type.

For the default time, I convert the SYSTEMTIME to seconds and then to a card stamp, and assign it to `McClock`. If either step fails, the tool stops with a failure instead of writing a garbage time. I considered feeding the system time through the emulator's set-clock path, which now converts UTC to Japan time too. I rejected that because it keeps bad input as it was sent, which suits a wire protocol but not the PC's own clock.

`Stamp` converts the stamp to local time when it names a real moment. Otherwise it prints the raw bytes as before, so a damaged or odd stamp in `list` still shows something meaningful. The buffer grows to 48 bytes because the fields are now plain ints whose width the compiler can't bound tightly. The usage text should state that `--time` is local and that the card keeps Japan time. The card view's date formatting gets the same treatment, with the same raw-bytes fallback.

Edge cases include a local time that crosses midnight and lands on the next Japanese day, or a new year, and a summer time under DST. The tests run the tool with `TZ` set to New York. They pin the exact eight stamp bytes for an evening in December, which lands on the 13th, 14 hours ahead. They also pin a summer time that lands on the next month at noon, 13 hours ahead. They check that a default "now" stamp, converted back from Japan time, falls between the times before and after the run. The existing test's expectations move forward by 14 hours, into 2004.